The forward-mode evaluator that the fitted search uses for its derivative fits always computes values with the plain column operators. It cannot reproduce the strict mode that the block evaluator offers, where a row fails wherever one of the tension's guards would act. So fits can step through points that the strict search would reject. The dual evaluator needs to be able to match strict block evaluation value for value and failure for failure.

Today DualEvaluator has only a default constructor, and its eval loop always calls apply_op_column. Its values therefore match BlockEvaluator's default (non-strict) mode bit for bit. BlockEvaluator, though, can be built strict (BlockEvaluator(true)), and then apply_op_column_strict makes a row fail where a tension guard would otherwise act. The fitted search wants no guard to act, and its FitScratch holds a plain DualEvaluator, so its fits and the strict search disagree about which points are valid.

I'll mirror BlockEvaluator's interface rather than add a per-call argument to eval. An explicit constructor taking strict_tension sets a strict_ member. The default constructor stays and keeps the old behaviour. In eval I choose apply_op_column_strict or apply_op_column per op from strict_. The derivative code is untouched, because only the value pass and its failure condition differ. FitScratch then holds DualEvaluator{true}, and the header comment should name both operator loops. The test should run both modes against a BlockEvaluator built the same way. It should assert bit-identical values whenever both succeed, and that the dual evaluator fails exactly when some block fails. The existing finite-difference checks stay on a default evaluator.